The rule that pushes a band's objects down when an object above them grows taller than its box is written inline, inside the one method that builds a band's block. Any other place that lays out objects the same way would have to copy that logic, and the rule cannot be tested by itself. I want the rule to stand on its own in this file so it can be reused and tested directly. Band heights and object positions in prepared reports must stay exactly as they are now.

Today, when a band is laid out, the method defines a local struct holding each object's normalized template box, its prepared items from itemsOf, a growth and a shift. Growth is the largest amount by which any item's bottomOf passes the box's bottom. It starts at zero, so it is never negative. The objects are then stable-sorted by the top of their box. Each one takes as its shift the largest above.shift + above.growth among the earlier objects whose bottom is at or above its top, within Tolerance. The band's extra height is the largest shift + growth, and every item is translated down by its object's shift.

None of this uses anything from Preparer. It depends only on the boxes and the laid items. I will move it out of the method in two pieces: a file-level struct whose constructor takes the template box and the items and works out the growth, and a free function that fills in every shift and returns how much the band grew. Computing growth in the constructor means no object can exist with a stale growth. A free function fits better than a private member because it needs no state, and a test can call it directly. I could leave it as a lambda in the method, but then nothing else could reuse it. The band method is left building the list, adding the returned growth to band->height, and translating the items.

The loop that copies items out iterates over a non-const QList. I will wrap it in std::as_const so the range-for cannot cause a detach. The loop only reads the list, so nothing is lost.

Edge cases should keep their current behaviour. With an empty band the function returns zero and the height stays band->height. Objects that overlap vertically, or sit side by side, do not push each other, because only an object whose bottom is at or above the other's top within Tolerance counts. When two objects have the same top, the stable sort keeps template order, and the earlier one can only push the later one if its height is no more than Tolerance. Shifts add up down a chain: an object under a grown object that was itself pushed down moves by both amounts. I should check whether any other place in the project already copies this logic and could call the new function.

A test should call the function on hand-made objects. Two stacked objects where the upper one grows should move the lower one down by that growth. Two side-by-side objects should not shift each other. A three-object chain should give the summed shift. The returned value should be the largest shift + growth. A band-level test should confirm that block heights and item positions in prepared output have not changed.